The 2-opt/Or-opt moves rotate the tour array. Today only the list-based descent puts the tour back to its first city afterwards, and it does this with its own inline code. Random descent, partial descent and annealing are about to get the same neighbourhood, and each would need the same step. I want one shared way to restart a tour at a given city, so every method measures and prints the tour from its starting city.

Right now descida_com_listas saves primeira = s[0] before it builds the 2-opt/Or-opt neighbourhood. After libera_2opt_oropt it calls std::rotate with std::find to bring that city back to position 0, and only then does it recompute fo and print. That is the only reason the file includes <algorithm>. The random descent, partial descent and annealing variants I am adding on this neighbourhood need exactly the same step. Writing rotate/find in each of them would duplicate it.

So I am declaring comeca_em(n, s, cidade) in the 2-opt/Or-opt header, next to the moves that cause the rotation, and calling it here. That lets me drop <algorithm> from this file. The behaviour has to stay identical: the same rotation, and it still happens before calcula_fo and the "fim" note. A test should check that after descida_com_listas the tour's first element is still the city it started with, and that fo matches calcula_fo on the returned array.